After a bulk fit is saved, whether through `fit --all` or the checks window, the caller gets only a count of saved blocks. It cannot tell which blocks were written or what each save produced, so it cannot follow up on them, for example to refresh what is shown for those nodes. Callers need each saved block's node key and its save result. Failures should still read as one sentence naming the block.

Right now `saveTranslation` builds the key and node text, calls `saveBlock`, and then reduces the `BlockSave` to a string. The string is empty on success and reads "caption: message" on failure. On success, `saveFits` then only increments an int `saved`. Whatever `saveBlock` returned on success is lost. I want the full `BlockSave` to reach the caller. So `saveTranslation` returns the `BlockSave` itself, and on failure it rewrites `save.message` so the caption comes first. That keeps the "names the block" sentence the problems list already uses. I could have added an out-parameter and kept the string return, but returning the struct is simpler. It also lets `ok` drive the branch, instead of checking whether a string is empty.

In `FitSaving`, `saved` becomes a vector of pairs of node key and `BlockSave`, filled with `emplace_back` and a moved save. Loads that fail still go to `problems` with the key prefix, and save failures go there with the message. Because the struct now holds `BlockSave` by value, the header needs `store/blockedit.h` and `<utility>` rather than a forward declaration of `BlockLoad`. The include moves out of the source file. Anything that read `saved` as an int, such as the fit test comparing it to 1, must now use `saved.size()`. Other callers probably need the same look. A test should pin one entry for one changed block, and ideally check that the stored key matches the block's key.